After an update pass, tools and callers cannot tell whether the game folder really holds the available release or whether the pass only worked from a cached table of contents. Failures are also misreported. Damaged or mismatching server archives, and a game folder that cannot be written to, come out as generic errors. A verify run writes into the game folder. Verify results use archive names and never list missing files. A folder that merely holds a stray manifest is treated as an installation, so its files could be deleted. The outcome must be trustworthy and each failure correctly classified.

Today the flow ends a pass with passFinished or passFailed, but nothing records whether the table of contents it worked from was the one belonging to the available release. A pass that fell back to a cached table of contents finishes the same way as one that verified every file of the new release. I want a const query, releaseInstalled, valid after passFinished. It returns true only when version.txt names the available release and every file of that release's own table of contents was checked or updated. Otherwise it fills in a cause and a reason. For that I keep m_tocIsCurrent, reset in CheckForUpdates, plus m_shortfallCause and m_shortfallReason, and the reason is cleared at the start of each pass.

Failure classification is the second gap. onFileUpdateError only receives a message and a QNetworkReply error, so callers end up guessing from text. FileUpdater now carries a Cause enum with Network, Certificate, LocalWrite, NoSpace, ServerData and Cancelled. I pass it through onFileUpdateError, askFileUpdatePassword and failFileUpdate, so the mapping to a Failure comes from the cause and not from reading the message. For this the flow needs a new ServerData failure, for data whose contents do not match what the table of contents lists. A damaged archive is neither a network problem nor a bad manifest. addFilesToUpdater and deleteOutdated now return bool with an error string, so a local problem while staging or deleting can end the pass properly instead of being swallowed.

Verify runs currently download the manifest into the game folder, since CheckForUpdates writes ManifestDownloadFile through gameFile. A verify must leave the game folder untouched. I add bookkeepingFile, which resolves to a verify folder under the temporary folder when m_verifyOnly is set. prepareVerifyFolder seeds that folder with copies of the manifest, the manifest time file and the table of contents, removing stale copies first. Copying is simpler than reading from one place and writing to another throughout the code. In the other direction, a normal pass on an unwritable game folder currently surfaces as a download failure. gameFolderWritable probes this up front by creating the folder and opening the manifest download file for appending. It reports LocalFiles with a Retry mode, and verify runs skip the check.

The verify report used archive keys with ".zip", via withoutZip, and had no notion of missing files. emitVerifyReport replaces differingFiles and emits missing, differing and outdated files as game paths relative to the folder. The verifyReport signal changes shape, so every connected slot and test needs updating. Outdated candidates now live in m_outdatedCandidates, so deleteOutdated no longer takes them as a parameter.

Classification is too loose. Any folder holding version.txt, manifest.xml or the table of contents counts as ours. A mistyped folder with its own manifest.xml would then be eligible for deletions. I restrict installations to folders whose version.txt names our product and the selected platform, and which carry no foreign marker. Deciding foreignness by listing entries before the table of contents is known is also wrong. markForeignFolder runs once the table of contents is known, takes the unlisted entries, logs how many there are and emits a new notice signal. It writes the marker only when not verifying and when none is there yet. collectOutdatedCandidates must also cope with a game folder that does not exist yet.

Tests should cover several cases. A verify run must leave the game folder byte-for-byte unchanged. A folder with only a foreign manifest.xml must keep its files, get a marker and raise a notice. A read-only game folder must fail as LocalFiles. A corrupted archive must fail as ServerData. A pass that ends on a cached table of contents must finish with releaseInstalled returning false and a reason, while a full pass returns true. The verify report must list a deleted file as missing, without ".zip".